The audio code reaches into the runner to learn the current room's speed. It includes the runner's room headers and reads `g_CurrentRoom->room_speed` when it converts fade times into frames. This ties the audio module to runner internals. It also forces the audio tests to build a real `CRoom` and point the global room at it. Audio should get the room speed through a narrow hook that the game provides. Fade timing must stay as it is, including the default when no room exists. The tests should then be able to supply a fake speed without touching runner types.

Today `Audio_FadeFrames` reads the speed from `g_CurrentRoom`. If there is no room it uses 30. It then clamps the speed to at least 1 and derives ms per frame from that. To make this work, the audio sources include `runner/Room_Class.h` and `runner/Run_Room.h`, and the audio tests do the same. Each fade test builds a `CRoom`, sets `room_speed`, and assigns `g_CurrentRoom`; the audio fade test clears it by hand at the end of the test body, while the legacy fade fixture clears it in `TearDown`. If an assertion fails partway, that manual reset may never run. I want to invert the dependency. Audio will own a small host struct, `g_AudioHost`, declared in `audio/AudioHost.h`. It holds a `roomSpeed` callable. The game probably fills it in once rooms exist, and that wiring on the runner side still needs a look. I chose a callable over a cached integer so the speed is read live, the way the room pointer was. An unset callable keeps the old "no room → 30" fallback. Zero and negative speeds still go through the existing clamp.

The runner headers come out of every audio file that no longer needs them. In the tests, a file-local `s_RoomSpeed` backs a captureless lambda, and a room speed of 0 in a case means the hook stays unset. Resetting `g_AudioHost = {}` in `TearDown` replaces the manual clearing, so the reset also happens when a test fails. Both fixtures should still pin down the frame counts for the no-room, zero-speed, and fast-room rows.